Two things are missing from the slide show. First, slides simply cut from one to the next. When the Fade setting is on, each new slide should fade in over the one on screen, in the window and in the full-screen presentation. Stepping by hand during a fade must not wait: the fade ends and the asked-for slide appears at once. Second, when the show plays in shuffled order, the read-ahead still guesses the neighbours in list order. It then decodes the wrong pictures, and the next slide is not ready when it is due.

The picture area currently holds a `const QTimer*` for the show's timer and uses it for one thing: `slideView()` reports whether the show is running. From that view the read-ahead assumes the neighbours of `gnShowNo` are the adjacent entries in `sFile`. The show now keeps its own shuffled order, with `slideAt(offset)`, `place(number)` and `shuffled()`. That order lives in the `SlideShow` object, so the area needs the show itself, not just its timer. I will change the constructor to take `SlideShow*`. frmStart then passes `m_show` instead of `tmrSlideShow`. `slideView()` fills in `slideAt` and `place` only while the show is shuffled, so the unshuffled path behaves as before.

For the fade, `ImageBox` paints its picture stretched to its rect with no transparency. I will give it an opacity that `paintEvent` applies, and skip the repaint when the value is unchanged. The outgoing slide needs its own widget beneath the box, drawn at its old rect. The box may already be resized for the new picture, so I cannot reuse the box for the old one. A `FadingPicture` sits in the frame under the box, and a `Crossfade` object drives the frames. Each frame sets the box opacity to the progress value and advances the fading picture. When the fade stops, the box goes back to opacity 1 and the old picture is dropped. The presentation gets the same progress value through its own `fadeFrame`. The alternative is to blend the two images into one QImage per frame. That would mean resampling on every tick, which is wasteful when the painter can blend at draw time. The fade duration comes from `fadeDurationMs` applied to the show timer's interval, so it scales with the slide period.

Deciding when to fade is the delicate part. I keep an `OnScreen` record: the path and the box geometry, set in `shown()` from the path last asked for. `picture()` clears this record when a new slide is asked for, so a slide that fails to load never becomes a fade source. A fade happens only when all of these hold: Fade is on, no fade was just interrupted, the window is not mid-resize, the previous slide is valid, its path differs from the new one, and the window is visible. Redrawing the same slide after a resize must not flicker. A slide asked for while a fade runs first calls `endFade()`. If that cut a fade short, this slide comes instantly, so hand steps never queue behind animations.

The first-picture startup trace currently returns early. I need to restructure it so the fade setup still runs after the trace. The trace should still fire only once.

`close()`, `enterFullScreen()` and `leaveFullScreen()` must all end any running fade first. Otherwise a fading widget would be left half-transparent, or a frame would reach a presentation that is being deleted. The header needs `Crossfade.h` and a forward declaration of `SlideShow`. It also needs the new members and a read-only `fade()` accessor for tests.

Tests should pin down several behaviours. With Fade on, stepping to a different slide starts a fade, and the box opacity goes from below 1 back to 1 once the fade finishes. Showing the same path again, or resizing, does not fade. A second step mid-fade ends the fade and leaves the box at full opacity. Entering or leaving full screen mid-fade leaves nothing running. In shuffled mode, the read-ahead follows `slideAt` rather than list order, and the counter uses `place`.